A couple of statements in the test harness's input helpers run past the project's line length, which makes them awkward to read and review and keeps the files from matching the shared formatting style. These are SendKey's modifier mask and key request, and SendMouseClick's click request. I want them laid out within the limit, consistent with the style applied across the other test-support files. Nothing about what these helpers do may change: the requests sent to the test host must be exactly the same text, and every existing key and click test should behave as before.

SendKey computes a modifier mask from ssAlt, ssCtrl and ssShift and then builds a JSON request for AskTestHost by chaining string concatenations. The request carries the kind, the event type, key, code, vk, text, modifiers and autoRepeat. SendMouseClick does the same for a click, using the element's box from ElementBox and the x and y coordinates. Each of these has at least one very long line, so they overflow the width the rest of the code keeps. That is the whole need: a layout problem, not a behavioural one.

I rewrap rather than restructure. The code invites pulling the JSON building into a small helper or into named intermediate strings, but that would turn a layout change into a logic change and make it harder to confirm nothing moved. So the modifier declaration breaks at the `=`, and the concatenations break before `+` operators, keeping each piece whole. The points to watch are keeping every string literal intact, keeping the escaped quotes and commas where they are, and preserving left-to-right order. The chain must still have a std::string in its first `+`, either the explicit std::string(...) in SendKey or the ElementBox result in SendMouseClick, so every `+` stays a string concatenation. Application->ProcessMessages() after each request stays untouched.

The same style pass touches the screenshot and element-box helpers elsewhere. The JavaScript bodies inside EM_JS and EM_ASYNC_JS macros still need a careful look, because a C++ formatter can reshape script text in ways the browser will not accept. A test should pin down that the key and click requests are byte-for-byte identical to before. Running the existing key, click and grab tests unchanged is the check.